The shared file helpers (reading, atomic writing, line files, the path text used in error messages) take std::filesystem::path everywhere, so the standard filesystem library reaches every caller through the public header. Callers already hold file names as UTF-16 text and have to convert them back and forth. These helpers should take a path in the program's own UTF-16 form. Each platform should reach its system's file calls directly. Behaviour must stay the same: atomic writes, temporary files cleaned up on failure, and readable UTF-8 names in error messages.

Today this shared code works only with std::filesystem::path. utf8Path copies the bytes of u8string() into a std::string. fileExists calls is_regular_file, and fileSize calls file_size and throws FileError on an error code. AtomicFileWriter builds its temporary name by appending ".tmp" and a counter to the target with +=, and its destructor removes that file with std::filesystem::remove when commit() was never reached. Everything else, including readFile, writeFileAtomically, readLines, writeLines and writeTextLines, simply passes the path along to openFile and the writer.

The need is to stop handing the standard library's path type across the platform boundary. Callers keep names as UTF-16, and Windows wants wide strings. I'm switching the whole surface to the project's Path, which holds UTF-16 text, converts with text(), and supports + for concatenation. utf8Path then becomes a single toUtf8(path.text()). The temporary name becomes target_ plus u".tmp" and the counter converted with fromUtf8, so the temporary still sits beside the target with the same suffix. The destructor calls a noexcept removeFile and ignores its result, just as it ignored the error_code before.

fileExists and fileSize can't stay here, because here they are written in terms of std::filesystem. Keeping them shared would mean converting Path back into a filesystem path, which brings back the dependency I'm removing. So they move into the platform files. On POSIX they call std::filesystem on the UTF-8 bytes, internally. On Windows they use GetFileAttributesExW, treat a file as regular when it is neither a directory nor a device, and build the size from the high and low words. The header comment for fileExists needs to say it means a file with contents, not a folder, device or pipe. removeFile and renameToFreeName join the platform layer too.

Everything else has to follow. openFile, flushToDisk, replaceFile, executableFolder and DynamicLibrary::load all take or return Path. Path::kSeparators is defined per platform: forward slash only on POSIX, and both backslash and forward slash on Windows. The header drops <filesystem> and includes the Path header. Every caller that passes a std::filesystem::path into these functions probably needs converting as well. I still need to check whether Path has a converting constructor from a filesystem path, as the POSIX executableFolder appears to rely on.

Edge cases to keep in mind. The counter stays a static atomic, so concurrent writers still get distinct temporary names. A failed constructor still throws FileError with the target's name in the message. Windows fileSize now throws for a directory, where it used to depend on what file_size reported. Tests should check several things: utf8Path round-trips a name with accented characters; a writer dropped without commit() leaves no temporary file and an untouched target; commit replaces the target; fileExists is false for a folder and true for an ordinary file; and fileSize matches the bytes written.